When the Player Names panel is open and one of its boxes holds a name that would be refused (a look-alike letter, say, or joined letters), Start, Driving Range and Random 18 Holes should not go ahead under the names kept from before. That quietly plays the round under names the player is in the middle of changing. The starts should wait, just as OK does, and explain which box and name is the trouble. This includes a box for a player the round does not have. Once the panel is cancelled, rounds should start normally again.

Today the round-start paths (newGame, playDrivingRange, newGameRandom) check the round names through roundNamesRefusal against what is stored, the saved name-N values. While customNamePanel is open, that check probably does not look at nameBox at all. If the player types a refused name into a box and presses Start, the round goes ahead as "Jack" from the store, even though OK on the same panel would refuse. I want the open panel's boxes to count as the names the player means to use. So while the panel is visible, roundNamesRefusal should read nameBox, and the refusal message should name the player and the panel, along the lines of "Player 1's name "…" in Player Names", with the code point such as U+0430.

I would rather send the starts through the same check OK uses than copy the boxes into the store before starting. Copying would write a refused name into name-0, and the stored "Jack" has to stay untouched. The check should cover every box OK covers, including slots beyond the round's player count. OK already holds back on a bad fourth box, so the starts should hold back too, or the two would disagree. When closeplayerNames cancels the panel and unticks Custom Names, the boxes no longer matter. The round then goes under the default "Player1" names and nothing is refused.

The test opens the panel with a remembered name and checks that all three starts go ahead. It then puts kLookAlike in box 0, checks the wording of the refusal, checks that none of the three starts proceed, and checks that the store still holds "Jack". Next it puts kJoinedLetters in box 3 and expects "Player 4" in the refusal and no starts. Finally it cancels and expects all three starts to go ahead.